The document model still carries its old, cryptic class and header names. There is `iPic`, `igraph`, `item`, `section`, `TalvoDocument` and `talvoError`, and the section-level methods use capitalised forms like `ClearSections`, `AddDataSection` and `NewPicture`. Anyone reading a test or designer code has to learn what these abbreviations mean, and the product-specific prefix leaks into the core types. I want the document model renamed to descriptive names, with its methods in the same camelCase style as the rest of the code, and every caller, including this picture-rendering test, updated to match.

This test builds a one-section report over a SQLite Photos table and runs it. It checks where a relative picture file is found, how a picture that cannot be shown is reported, how very large pictures behave, and which pixels a PDF keeps. The whole thing goes through the document model. The `Report` helper owns a `TalvoDocument`, keeps a `section *` and an `iPic *`, and calls `ClearSections`, `AddDataSection` and `NewPicture`. The data rows use the `iPic::FromFile`, `iPic::FromBinaryField` and `iPic::FromPathField` source constants, and the failure path reads a `talvoError` out of `errorLst`.

The need is naming, not behaviour. The document headers and classes are being renamed across the project. `ipic.h` becomes `pictureitem.h` with `PictureItem`, `section.h` becomes `reportsection.h` with `ReportSection`, `talvodocument.h` becomes `reportdocument.h` with `ReportDocument`, and the error record becomes `ErrorEntry`. Document methods move to lower camelCase, so this file has to follow: `clearSections`, `addDataSection`, `newPicture`. Once the headers move, this test would simply fail to compile against the new model, so it must be updated in step with the other test files and the designer code that use the same types.

I could keep the old names alive through typedefs or forwarding headers so callers migrate slowly. That would leave two vocabularies in the code for no real gain. The renamed types are used only inside this project, so a single clean rename is simpler to read and review. I am keeping the member fields as they are: `sectionName`, `SQL`, `Height`, `pType`, `fileName`, `stretch`, `errorLst`, `connectionStringData`. That keeps the change narrow. Renaming fields would touch far more code and belongs in a separate step.

The enum constants stay under the picture class, only qualified with the new class name. So `PictureItem::FromFile` and the others must keep the same values. The designer test stores them as `int` and compares `pType` against them, so any renumbering would silently break saved reports. I need to check that the renamed header keeps the enumerator order. The same holds for `ErrorEntry`: this test reads `entry.message`, so the member must still be called `message`.

Beyond this file, everything that includes the old headers needs the new includes. That covers the access-policy test's `buildReport`, `printedPicture` and `errorText`; the chart and picture dialog test, which also moves `igraph.h` to `chartitem.h`; and the document-model test, which moves `item.h` to `textitem.h`. The source files themselves, the build lists and any remaining references in the designer and output code probably need the same sweep. A project-wide search for the old identifiers should come back empty before I consider this done.

For verification, the existing test data already pins the behaviour I care about, because nothing in it should change. The data-driven picture-sources rows should still show the same pictures and report the same error messages: "is not found", "\"Pic\" is empty", "\"Pic\" is Null", "no picture", and "no field \"Photo\"", each naming the "\"Photos\"" section. The huge-picture case and the PDF pixel checks should pass unchanged. If every test passes with identical expectations after the rename, that is the evidence the rename changed no behaviour.